When a tree's payload holds the tree itself, saving the tree (serialize, pickle) recurses until it fails and surfaces a long chain of nested errors. Users should instead get a single short ValueError saying the tree cannot be saved inside its own save. Other threads saving the same tree at the same time must still work.

At present, saveTree builds a PickleCodec and a TreeWriter and writes the tree. When a payload refers back to the tree, pickling that payload reduces the tree again, and that starts another saveTree on the same tree. This goes on without end until something gives way, and the error that reaches the user is wrapped once per level. I want a thread_local stack of saves in progress, with each entry keyed by the tree pointer. The key is per thread because two threads can legitimately save one tree at once, and a global flag on the tree would refuse one of them wrongly. A null tree writes nil and never recurses, so I don't push it at all.

When the same tree is found again, I mark the outer entry and raise ValueError with the fixed message. The outer save then fails through pickle's wrapping, and in its catch it raises the same message again, which replaces the chain. The guard is RAII and pops in LIFO order. A test should pin down the single ValueError text for a self-referencing payload, and also check that a second save of the same tree on another thread still succeeds.